Automatic polling of a station drops repeated times. When a daily schedule lists the same time twice, for example 08:01 in two slots as a retry, the station is polled only once at that minute, because only the first slot with a given time counts. The operator asked for two polls and should get two. There is a real reason the rule exists, though. When CPcount is larger than the number of time keys in the section, the missing slots read as midnight, and nobody asked for those polls. Those should still add up to at most one midnight poll, and none when midnight is also listed explicitly. That state should also survive a save and reload.

Today slotsPolledInOneMinute takes the slots that share one minute of the day, in slot order, and returns only the first one. Both dayPolls and dueSlots go through it, so a daily list with 08:01 in two slots yields a single exchange. The rule's comment names two cases: a daily list edited by hand, and a CPcount above the keys present, where every missing key reads as "00:00" and would otherwise flood the station at midnight. Capping every minute at one poll also throws away retries the operator asked for on purpose.

The helper cannot tell an explicit time from a missing-key midnight by the times alone. The item has to record which slots LoadFromIni filled for want of a key. That is the new slotsWithoutKey list, kept ascending so isSlotWithoutKey can binary-search it. The helper then takes the item along with the slots and keeps every slot that was listed. Keyless slots collapse to one poll, and only if no listed slot holds that minute. So a listed midnight beside keyless ones polls once per listed key and adds nothing for the missing ones. The helper now builds and returns a vector rather than a span, so dueSlots can return its result directly and no longer has to copy a span.

A record that lives only in memory would be lost on a save. SaveToIni would write "00:00" keys for those slots, and after a reload they would look like explicit midnights and poll once each. So SaveToIni must leave keyless slots without keys, and LoadFromIni must clear the list before refilling it. The header comment says an edit of the times clears the list. The editing paths probably need a look to make sure that actually happens. The test schedule helper gets a slotsWithoutKey field so scheduling tests can set it, and the dueSlots comment needs rewriting.

Tests should pin down the following. A daily time listed twice produces two exchanges. A CPcount of 4 with one key produces a single midnight exchange. Load reports keyless slots 1 and 3 while an explicit CP2time=00:00 is not reported. A save writes back exactly the keys that were read, and a reload gives the same slotsWithoutKey.